The Name field of the feed ingredient window quietly truncates anything longer than 30 characters. A longer paste is cut to fit, and the cut text gets saved as a different name without any warning. That limit is also a hard-coded number, not the width of the matrix field that actually stores the name. Grid name cells already handle this properly: typing stops at the field's width, while a longer paste is kept whole and refused when the user leaves the field, with a message naming the width. The Name field and the group name should behave the same way, with both widths taken from the matrix fields that store them.

In the grid delegate, `createEditor` implements "typing stops at the width" itself. It computes `width` from `textCellWidth` when a server exists and the cell is not a number cell. Its `textEdited` lambda then runs the `editFilter` and compares the result with the text last shown, kept in a `gridShown` property that `setEditorData` also seeds. If the byte length of the kept text exceeds `width` and the text grew by exactly one character, the lambda treats it as one key past the width. It restores the previous text and puts the cursor one place back. Otherwise it writes the filtered text and moves the cursor to the end. The feed ingredient window cannot reuse any of this because it lives inside the delegate. That is why `YM_ADI_` fell back to `setMaxLength(30)`, which cuts pastes.

I want the key-stopping logic in a small shared helper that any `QLineEdit` can use with a given width. The delegate will call it for text cells, and the window will call it for `YM_ADI_`. In the window, the width comes from `matrixFixedFields()` by field name rather than being hard-coded. Once the helper owns the width check, the delegate's lambda only applies `editFilter`, and it can return early when there is none. `gridShown` and the cursor arithmetic move out of the delegate. `setMaxLength` is the obvious built-in alternative, but it truncates pastes, and truncating pastes is exactly the bug.

There are a few edge cases. The old code skipped the width when no server was attached. The new call does not check for a server, so I still need to confirm that `textCellWidth` copes with that and yields 0, which should mean no stop. Number cells get no stop at all. The helper is connected before the filter, so its handler probably runs first, and the filter then sees text that is already capped. Width is counted in stored bytes through `fromQ`, and the helper must keep that.

Other things also have to change. `refuseUnkeptText` should pass each field's matrix width to `paths::tableNameRefusal`, so that an overlong name or group is refused with the width in the message. The tests should pin down three things for a name cell: a 31-character paste, with or without a trailing newline, is refused with the width box; a 30-character paste is stored; and typing 31 characters stores 30. The line-break cases should stay as they are, and the two name tests can be merged into one table.